Bitmap handles have to stay dead once freed. Today a slot that is made and freed over and over can probably hand out a handle it has given before, so an old, stale handle could select some unrelated new bitmap. Every handle should be unique and positive however often a slot is reused, and a freed handle should never work again.

As I read it, the bitmap table tells a live handle from a stale one by a per-slot generation count packed into the handle next to the slot index. If that count is narrow, perhaps 12 or 13 bits, it wraps after a few thousand reuses of one slot. The handle it then makes equals one already handed out, and the first, long-freed handle becomes valid again. The existing StaleAndWrongHandlesDoNothing test only checks a single free, so it never gets near a wrap. I still need to look at how the table packs the handle before I pick a fix. Widening the count only pushes the wrap further out. Never reusing slots makes the table grow without limit. Retiring a slot once its count runs out seems to fit best. Whatever I choose, handles must stay above zero, because 0 means failure and current_target() returns 0 when there is no target.

The test makes one bitmap with canvas(1, 1) and ends it. Then, 20000 times, it creates a bitmap with new_bitmap(1, 1), selects it in Deferred mode and ends it. Along the way it counts non-positive handles and handles that repeat, collecting every handle in a std::set. At the end it selects the first handle again and expects current_target() to stay 0.